The screenshot run never captures the signal generator tab. Its controls now include tx modes, start/stop buttons and a packet type frame. Please add screenshots of the tab in direct mode, both idle and while transmitting, so its layout can be checked alongside the other live screens.

The screenshot driver already walks the live tabs. It saves the transmitter's numeric results and then clicks chkDisableGraph before moving on to the screen-size sweep. Until now the signal generator page had only its Signal group and path loss row, so there was little worth capturing. It now has tx mode radios, Start and Stop buttons that are built disabled, a warning cover and its own Packet Type frame. The warning frame probably covers the page outside direct mode, and by this point in the run we are in direct mode. So I switch SSTab4 to index 1 and save the panel idle. Then I click btnSGStart and save the whole form while it runs.

I find the buttons through findChild by object name, not through members, since they are created in a loop. If something disables them, the clicks do nothing. I need to check that direct mode really enables them. After the shots I click btnSGStop and set SSTab4 back to index 0 so the screen-size shots start from the same state. The test to watch is that the running shot shows an active transmission and the later shots are unchanged.